Reading a WAV file's tags and stream info together opens the file twice and walks its RIFF chunks twice: once for the tag read and again for the header read. A combined read should open and walk the file only once. This cuts I/O, especially on slow or remote storage, and the results must stay the same.

Today SWavFile::ReadData calls ReadTag and then ReadHeader. Each one builds its own SRiffChunkFile from the path. ReadTag closes its copy after scanning for ID3v2 and other chunks, and ReadHeader opens a fresh one. I want ReadTag to leave its file open when it succeeds and hand it to the ReadHeader of the same read. To do that, I move the bodies into helpers that take a std::unique_ptr<SRiffChunkFile>&, opening the file only when it is empty. The header holds the file in a kept_for_header<SRiffChunkFile> member, the same pattern as the FLAC and Opus handlers. SRiffChunkFile is only forward-declared in the header, so the constructor and destructor have to be declared there and defined in the source file.

There are edge cases. A failed tag read must close and drop the file, so ReadHeader then reopens it from scratch. ReadHeader closes whatever it used. A file left behind by a lone ReadTag must not be picked up by a later ReadHeader on a different path. I still need to check exactly how kept_for_header consumes or matches what it holds. Tests should pin down three things: a combined read opens the file once, a tag failure still yields header data, and standalone ReadHeader and ReadTag behave as before.